The batch programming command prints nothing between "waiting for a unit" and the per-unit result line. When it runs for a long time over many units, the operator cannot see at a glance how many units have gone through so far. The batch command should show a live progress indication on standard error, like the verify and calibrate commands, and it must not clutter the normal output.

RunBatchCli loops until gStop or until units reaches opt.count. For each unit it waits, counts it in units, programs it, and then prints a "#n model (ID …): outcome" line to out. Nothing on err reports ongoing progress. The calibrate and verify commands are getting the shared progress helper, so batch should use the same one for consistency. I'll build one CliProgress on err before the loop and gate it with ShowsProgress(false). Batch has no JSON mode that I'm aware of, so I pass false, but that needs a check against the options. After ++units I step it with progress::Unit, units, 0. The total is 0 because the run may go on until Ctrl+C, and opt.count can be large.

The progress line lives on err while the result line goes to out. On a terminal the two can interleave, so I clear the progress just before writing the "#n …" line. That way the result never lands on top of a half-drawn progress line. It still needs a look whether an early break after a failed wait leaves a progress line behind. The helper's destructor may handle that. A test should run batch with a piped err (non-tty) and confirm that out is byte-for-byte unchanged and that err carries no progress noise.